Option prices (market 5) in the order list, on order marks in the chart, and in the "order executed" notice use the shortest number form. That form does not match the general price form the rest of the terminal is moving to, positions included. These places should render prices in the general form, so the same order or position price reads identically in every view.

Today TOrdManager formats prices with CurrToShortest in three places. PriceText uses it when order.Market == 5 and falls back to CurrToFixed with order.Digits otherwise. The chart order marks in GetChartOrderMarks use it unconditionally. So does the osExecuted text in NotifyOrder, which appends order.ExecPrice to Env->Text(179). The position manager is switching its option-price lambda and its chart position marks to CurrToGeneral at the same time. If orders keep the shortest form, the same price would be printed differently for a position than for its order. So I replace all three calls with CurrToGeneral. The fixed-digit branch for the other markets stays as it is.

The notification and the chart mark have no market check. For them the change affects every market, not just options, and I want that consistency. I still need to check any other CurrToShortest callers in the project, and whether the function is used anywhere afterwards.

Tests should pin down the exact strings for a market-5 price from PriceText, for the executed notice, and for a mark label. They should also check that a non-option PriceText still pads to Digits, and try whole, fractional and zero prices.